The screenshot tool, the main-window test and the preview benchmark reach straight into TConvertFrm's public members (LVFileList, BitBtn1, CheckBox2, RichEdit2 and others) and call handlers like LVFileListClick directly. That ties them to the window's internal layout and keeps those members public only for their sake. These programs should instead find controls by object name and drive them the way a user does, so the window can keep its controls private.

Today the screenshot program opens a project and walks LVFileList's model until it reaches the first row ending in ".dfm". It selects that row through the view's selection model, then calls window.LVFileListClick() itself. After that it clicks BitBtn1, CheckBox2, BitBtn8 and Button1 through the member pointers. Each of those accesses needs the member to be public on TConvertFrm, and calling the handler directly skips whatever signal wiring the window sets up.

Every control already has an object name, and the window is being reworked to set them through Named, so I can look controls up by name. A shared helper, Widget<T>(parent, name), in ui/widget.h under bgconv::testing, does the lookup. The other test programs use it too. Here I add a small Click helper that finds a QAbstractButton by name and clicks it, and I replace the five button presses with it. For the row, I keep the selection call but emit list.clicked(index) instead of calling the handler, so the click goes through the view's own signal. Emitting the signal, not sending a synthetic mouse event, keeps this program independent of scrolling and geometry. The main-window test still uses QTest::mouseClick where it wants real input.

One thing still needs a look: the helper probably has to fail loudly when a name is missing or has the wrong type, since a null lookup would crash here silently. The screenshots should come out the same. The program still exits 0 only if every save and the modal check succeed.